When someone makes Tunsel's model list taller to fit more names but forgets to enlarge the navy frame or the window around it, nothing stops the build. We only find out later, from a test or by looking. The build should refuse a Tunsel layout whose list runs past its frame or whose frame runs past its window.

Today kTunselLayout is a plain constant of QRects. A comment above it warns that a taller list needs Shape1 and the window made taller too. That warning is only prose. The other notes say a Tunsel test checks that the list lies inside the frame and the window, but that test only runs after a build. A shared predicate, listLiesInsideFrameAndWindow in the PickerLayout header, is constexpr. It requires the list to sit strictly inside the frame, clear of the frame's edge lines, and the frame to sit within the window's width and height. Because kTunselLayout is already inline constexpr, a static_assert beside it can check the same condition when the file compiles.

I prefer a static_assert over a runtime check because the layout is a literal. Tunsel's current values pass: the list's bottom at 3074 is below the frame's at 3134, and the frame fits inside 2145 by 3195. With the check in place, the comment's "made taller" sentence can go, since the predicate's own comment now carries that rule. The start-up picker gets the same assert. The existing test can stay to pin the same condition at run time.